ProcessLock treats the whole process as one holder of a file lock. When two threads of one process lock the same file, the second thread shares the hold at once and neither excludes the other. Threads should exclude each other the way separate processes do. A repeat acquire from the same thread should still share the hold at once.

Today `acquire` checks the process-wide held list under `held_mutex()`. If it finds an entry with the same st_dev and st_ino, it bumps `holders` and returns a shared guard, whichever thread asks. `wait_released` likewise returns at once whenever any entry exists. The header comment says this outright: the process is one holder, and only one thread is assumed to work on what a guard covers. That assumption is what I want to drop. So I will record the owning thread's `std::thread::id` in `HeldLock` when the first acquire pushes the entry. Both the sharing path and the early return in `wait_released` then require a match against `std::this_thread::get_id()`.

When another thread asks, it falls through and waits, as it already does when no entry exists. That avoids the self-deadlock the comment warns about, but only for re-entry on the owning thread. A nested acquire on the owner still shares. The header comment has to say "thread" instead of "process". The source file needs <thread>.

A test should pin three things: same-thread re-acquire returns immediately; a second thread blocks until the first releases; `wait_released` on the owning thread does not block.